Several reply decoders each carry their own private helper for reading a number from a fixed spot in a received text, including what happens past the end of the text. The copies can drift apart. One shared reading is wanted, so every decoder converts and fails the same way.

This file defines numberAt, which converts `count` characters from `pos` through StrToInt. When `pos` is at or past the end, it passes an empty QString, which StrToInt rejects with EConvertError. Another decoder has a one-character digitAt with the same past-the-end rule, and a third builds the same thing as a lambda. That makes three copies of one rule, and they are kept consistent only by hand. I'll move the logic into the conversion unit as StrToIntAt, declared next to StrToInt with count defaulting to 1. Then Reader::number and the other decoders call it. Keeping Reader::number as a thin wrapper keeps the offset arithmetic local.

The edge cases need to survive the move unchanged. A start at or beyond the end gives empty text and therefore the error. A run that begins inside the text but would run past the end is cut short by mid, so fewer characters get converted. The one-character case through mid(pos, 1) should match the old single-char path. A test should pin down the values and errors at the exact end, one past it, and for a truncated run. The header now needs QByteArray.